Message boxes, popup menus, help and sounds each use their own global hook setter. Every test has to save the former hook and put it back by hand, and it is easy to miss one. Message boxes should come from one set of program services that a test can replace for its whole scope and have restored automatically, with the built-in error-stream box still available.

Today message_box.h declares SetMessageBoxProc, which swaps a static TMessageBoxProc and returns the former one. ShowMessageBox calls that procedure if one is set and otherwise falls back to a private WriteToErrorStream. Tests such as HeadlessAppTest and MessageDialogTest keep the returned procedure in a member and restore it in TearDown. Popup menus go through SetShowPopupMenuProc in much the same way, except that it returns nothing rather than the former procedure, and help and sound have setters like SetMessageBoxProc. Each of these is a separate global with its own restore convention, and a test that forgets a restore leaks into the next test.

I am moving the message box onto the shared services record, so ShowMessageBox just asks ControlServices().MessageBox. The setter goes away. The built-in box can no longer be a hidden fallback, because the services need it as their default. So I am exposing it as WriteMessageToErrorStream, which still writes "Caption: Text" and answers DefaultButton(Flags). Callers of SetMessageBoxProc have to switch to a scoped services override. The headless fixture then resets the services and records boxes, and the dialog tests install MessageDialogBox. Tests should check that the override answers while it is in scope and that the former services come back when the scope ends.